Several board-drawing tests count pixels of a given colour, and each does it its own way. This file has a private `CountColour`, while other tests write the same nested loops inline. One shared, consistent way to count is wanted, so pixel checks cannot quietly differ between tests.

Here `CountColour` sits in the file's anonymous namespace. It clips the requested area to `image.rect()`, walks it inclusively from top to bottom and left to right, and counts exact matches of the colour. Other tests repeat this by hand. One counts the whole grabbed canvas for `kFindMarkColor`. Another counts a fixed window from x 150 to 249 and y 100 to 199 of the exported picture. A third scans ±40 pixels round the centre and calls `pixel` with no clipping. I want one helper in the shared test support under `velmora::test`, with a rect form and a whole-image form.

In this file I drop the local copy, include the shared header, and bring the name in with a using-declaration. The call sites then stay as they are, provided the shared version keeps the same `(const QImage&, QRect, QRgb)` shape and still clips to the image. Callers that pass a rect round the centre rely on that clipping. The existing tests passing unchanged is the main check, and a small test of the shared helper should probably pin down the clipping of off-image areas.